The registered exact-search benchmarks have only a few hard named instances. Their graphs with high chromatic number are the Grötzsch graph and the 23-vertex Mycielski graph, both built from C5. Nothing of that kind has around 21 or 31 vertices, where an exact colouring search has to work harder. I want two more named instances added: a 31-vertex triangle-free graph with chromatic number 5, built with Mycielski's construction starting from C7, and the Kneser graph KG(7,2), which has 21 vertices, chromatic number 5 and largest clique 3. The existing named instances should build exactly as they do now.

Today `mycielskiOfC5(times)` hard-codes the base cycle. It starts with n = 5 and edges i to (i+1) mod 5, then applies Mycielski's construction `times` times. A version built from C7 only needs the cycle length as a parameter. So I'm renaming it to `mycielskiOfCycle(c, times)` and building the base cycle from c. The construction loop stays as it is. This is better than writing a second near-copy for C7. Every current caller changes to pass 5: Groetzsch with (5, 1), Mycielski23 with (5, 2), and coMycielski23, which is the complement of (5, 2). Those graphs therefore come out exactly as before. The new entry is `mycielskiOfCycle(7, 2)`, which goes 7 → 15 → 31 vertices. That fits under the 32-vertex size the other named graphs use.

For KG(7,2), I list every 7-bit mask with popcount 2. That gives the 21 two-element subsets, and their index in that list becomes the vertex number. Two vertices get an edge when their masks don't overlap, and the graph is built with the existing `fromEdges(21, ...)`. `__builtin_popcount` is a GCC/Clang builtin. That's probably fine for this code, but I should check which compilers it has to build with. I'm putting both new graphs at the front of the `named` array. Whether the order of registration matters anywhere needs a look.

The test data should state the known invariants. For the 31-vertex Mycielski graph, chromatic number is 5. For the Kneser graph, chromatic number is 7 − 2·2 + 2 = 5 by Lovász's theorem, and the stability number is 6 by Erdős–Ko–Rado. The test has to build its own edge lists the same way, with the same subset ordering, so that the vertex numbers match. Pinning these values down guards against a wrong edge list and against an exact search that returns a wrong optimum on these harder instances.